The HTTP client's "response" timeout does not behave the way it claims to. It is meant to say how long a request may sit with no bytes moving before it gives up. In practice libcurl's low-speed check averages over several seconds, so a stalled answer is caught late and unevenly. The setting also only takes whole seconds, at least one. Tests want a stall to cost well under a second, and the product wants a stall to fail reliably as a timeout error. The fix must keep the connect limit separate, and oversized responses must still be rejected as before.

Today `HttpSession` handles a stalled answer with libcurl's built-in low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the response timeout in whole seconds, clamped to at least one with `std::max`. That reads as "no bytes for N seconds", but libcurl measures speed as an average over a window of several seconds. So the abort comes later than N and not at a predictable point. Because `ClientTimeouts::response` is a `std::chrono::seconds`, there is also no way to ask for anything under a second, which makes stall tests in the suite slow.

I want a precise rule: measure time since the last byte moved, in either direction, and abort once that gap reaches the configured value. I'll turn progress callbacks on by setting CURLOPT_NOPROGRESS to 0 and installing an XFERINFOFUNCTION. In the callback I compare downloaded plus uploaded against the last total I saw. When the total changes, I reset a steady_clock timestamp. When it hasn't changed for `timeouts.response`, I set a `stalled` flag and return non-zero, which ends the transfer. I could keep tuning the low-speed options, but they are inherently averaged and whole-second, so they can't give the guarantee.

Connecting must not count toward this limit, because CURLOPT_CONNECTTIMEOUT_MS already bounds it. Otherwise a slow TLS handshake could trip the response timer. I'll use CURLOPT_PREREQFUNCTION, which fires once the connection is ready and the request is about to go out. It marks `request_sent` and starts `last_progress`. The progress callback ignores everything before that point. This gives the handle a per-request state: `request_sent`, `stalled` and `bytes_moved`. `perform` has to reset all three before each call, as it already does for `body` and `too_large`, because the handle is reused across requests. `last_progress` is set when the request goes out, so it needs no reset.

On the way out, `perform` checks `stalled` first and throws TransportError with TransportFailure::timeout and the message "等待响应超时". It does this before `too_large` and before the generic CURLcode path, because an aborted transfer otherwise surfaces as a callback-abort code rather than a timeout. The `<algorithm>` include goes, since `std::max` is no longer used, and `<chrono>` comes in.

One edge case matters. libcurl calls the progress callback roughly once a second while idle, so a response limit below a second really acts as about one second. The doc comment on `ClientTimeouts::response` should say so. The field becomes `std::chrono::milliseconds` with a default of 15000, so existing callers passing seconds still convert implicitly. The test helper `short_timeouts` can drop to 500 ms. Another likely effect is that the fake test server's Nagle/delayed-ACK pauses on reused connections start to look like stalls, so it should probably enable TCP_NODELAY. I'll check whether other callers build `ClientTimeouts` from an integer count.

Tests should pin down four things. A server that accepts and then sends nothing yields a timeout-kind TransportError in about a second, not several. A server that trickles bytes slower than the limit overall, but more often than the limit, is not aborted. A refused or slow connect still reports through the connect path, not as a response stall. And a reused session after a stall starts clean, with `stalled` and `bytes_moved` reset, so the next request succeeds.